When glyphtool imports a font and memory runs out partway through, for example on a compressed font that inflates to a huge size, the user sees a raw std::bad_alloc or is told the font is one FreeType cannot read. Both are misleading. The error should name the file and say plainly that there was not enough memory to read it.

Today an allocation that fails while the importer is built or while `Run` reads a face escapes as std::bad_alloc. And when FreeType's face opening fails with FT_Err_Out_Of_Memory, `FreeTypeOpens` just returns false and `Open` throws "not a font FreeType can read". So a valid but large font gets blamed on its format. I'll check that FT error code in both places and raise a Failure saying FreeType ran out of memory. I'll also wrap construction of `Importer` and `importer.Run()` in a small helper that catches std::bad_alloc and rethrows a Failure naming the path. Catching it only at these two points, rather than once around the whole command, keeps the font's name in the message. It also leaves the C-header path alone.

The test builds a gzip of 30 MiB of zeros and runs glyphtool under `ulimit -v 40000`. It expects a nonzero exit and stderr that reads exactly "glyphtool: <path>: not enough memory to read it", which is the std::bad_alloc path. The test skips under AddressSanitizer, because ASan reserves more address space than that limit allows.